The test helpers cannot build several kinds of ZIP archive that the reader needs to be tested against. One test writes an Info-ZIP Unicode path field by hand, with its own libzip calls, CRC code and byte rewriting, and no other test can reuse that work. The zip-reader fuzz corpus also needs seeds that no packer makes. These include an archive with a second directory and end record, a comment made of end records, a ZIP64 end record and locator, and a plain stored archive written byte by byte. The helpers should produce all of these so that tests and seeds can be written briefly.

Today `PackageBuilder::write` adds each entry through libzip, sets Unix external attributes for entries with permissions or symlinks, calls `zip_close`, and then `patch` rewrites bytes for oddities libzip will not write itself, such as stored names and recorded CRCs or sizes. The entry header is gaining an optional Unicode path, and the builder has to emit an Info-ZIP 0x7075 field for it. The field goes in both the local header and the central directory. Its body is version byte 1, then the CRC-32 of the stored name, then the path.

libzip keeps 0x7075 to itself when writing, so I cannot add the field under its real identifier. The existing test already works around this. It adds the field under 0x7076, then searches the written bytes for the identifier, length and body together and changes the first byte to 0x75. I am moving that approach into the helper file. One function builds the field body, and `write` calls it before setting attributes. A second function runs after `patch`, reads the whole archive, and renames each entry's field. The CRC is taken over `storedName.value_or(path)`, because readers compare it against the name actually stored. Searching for the full header plus body, rather than the identifier alone, makes an accidental match in file data unlikely. I still require exactly two hits, the local header and the central record, and throw otherwise. A stray third hit or a missing one then fails loudly instead of producing a wrong archive. The file is rewritten only when something changed. This needs `crc32_z`, so zlib moves into the helper file, and the test file drops its own include. The test library's link settings probably need a look so that zlib is linked there.

The fuzz seeds also need archives that libzip will not produce, so I am adding a small set of raw-layout helpers. One parses a written archive by scanning back from size minus 22 for the end signature. It reads the entry count and directory offset, then splits the central directory into records of 46 bytes plus the name, extra and comment lengths. It handles plain archives only, no ZIP64. Another writes a plain end record. A third renames a central record while leaving the local header as it is. The rest are built on these three. One inserts an earlier directory copy with two records traded and its own end record, placed before the real directory and a new end record whose offset points past the copy. One replaces the comment by cutting at end record plus 20 and writing a new length. One inserts a 56-byte ZIP64 end record and its locator, followed by an end record saturated at 0xFFFF and 0xFFFFFFFF.

For a stored archive written by hand, I write the local headers and central records directly, using Unix mode 0644 and zero time. The end record's count is stored modulo 65,536, as Info-ZIP writes it, so a seed past 65,535 entries can still be built without ZIP64.

Edge cases: the comment helper must accept a comment up to the 16-bit length limit. The seed that fills a comment with end records stops before crossing it. In the earlier-directory helper, both named records must exist, and a missing one throws.

The Unicode path test is rewritten to use the builder. Its premise check confirms that libzip's `zip_get_name` reports the field's name, and it then expects `ZipArchive` to throw `ZipAmbiguityError`. The seeds should cover a field that agrees with the stored name and one that differs only by a trailing slash. Building these seeds also checks that the two-hit rename and the layout parsing round-trip on real builder output.